In the material form, pressing Enter at the end of the sheet or part list leaves a blank row behind. Saving the project then either stores that empty row or refuses it as invalid. Rows whose name and every number are empty should just be discarded when the project is saved.

Today TfrmMaterial writes each detail set in applyDetailSets, and the sheet and part column rules (SheetRules, PartRules) treat an empty quantity as invalid. So the trailing row that Enter leaves at the end of a list either reaches the database or blocks the save. I'll add applyRows(TRowSet&) as the single place that writes a set's pending changes. For sheet and part sets it first calls dropBlankRows. That function picks the blank definition by comparing the set with ADOMaterialA: the sheet rules, or the part rules, each with 名称 added in front. A row counts as blank only when all of those columns are empty. If even one field is filled, the row still goes through the normal check instead of being dropped.

Separately, the form's private command helper is being replaced by a shared MakeCommand, also used in fmLibraryEditor, so its declaration goes away. menuCommand now passes caption as the hint.

Tests should cover these cases. A fully empty trailing row disappears on save, in both the sheet set and the part set. A row with only a name set is not dropped. The scheme set is left untouched by the blank-row step.